The "hidden chance" comment in markStandard gives the wrong reading of its rule. It says the runner was never beaten by a weaker one, but the condition is stricter. I want the comment to match what the selection checks. The file also includes a Shift-JIS text header it probably doesn't need, which should go.

In markStandard, the hidden-chance pick walks result.losePOrder and marks as favoured the first runner with loseP == 0 and power > 500. The comment says "never beaten by a weaker runner", which suggests only losses to weaker opponents count. As far as I understand loseP, it counts defeats and also level records, against any opponent. So a zero means a clean record against everyone, and the comment should say exactly that. I'm fixing the wording, not the condition, because I think the selection already does what it should and only its description is off.

The file includes "text/sjis.hpp". Nothing here probably uses it, so I'm dropping it. I still need to check that no other include in this file gets sjis symbols through it and that the file compiles without it. Behaviour must not change. A test that fixes which runner gets the hidden-chance mark, including one with a level record but no loss, would confirm that.